The search bench's request-file mode answers requests through its own copy of the wrapper setup, not the way the program serves local searches. Its timings and replies should come from the program's real local search path, so they match what users actually get.

Today RequestRunner takes the root and a collection. It reads the table from collect\mount.dat, adds the collection when the list lacks it, and picks the kit version itself with IsVersion3. It then hands the table to the wrapper through the exported TessarinCollectionTable hook and the global g_runner. A bad request such as 5302 surfaces the wrapper's own parse message, "Invalid token encountered". I plan to have the runner hold the program's application state behind a private App. It fills the table from the library's collection list, and the request factory builds the local search request.

The local path only reports success or failure. The bench will therefore print the request with "(the request failed)" instead of the parse reason. The lengths become int. Because the runner no longer knows the collection, the bench checks for the index file first and exits with "no collection" when it is missing. The test should pin that 5302 still fails with its full text, that 5301 still returns more than 100 and 5307 returns 2, and that bad arguments still exit 2.